The layout test helpers reach straight into mvImage's member variables. SetBars, ExpectSettled and ZoomToNaturalSize read and write m_bBusy, m_bHScrollVisible, m_nDisplayWidth, m_siHorz, m_dZoomPercent and similar fields. The scroll, zoom and page tests that use these helpers do the same. This ties every test to the viewer's private storage and blocks moving that storage into a separate view-state structure. The helpers should keep working exactly as they do now, but should read the viewer through its view state and set up start conditions through one test-only access point. That way the viewer's internals can be reorganised without touching every test.

Today this shared header writes viewer fields directly. SetBars sets m_bBusy to true, shows or hides the two scroll bars, clears m_bBusy, and then copies the shown flags into m_bHScrollVisible and m_bVScrollVisible. The busy flag keeps the size messages from ShowScrollBar from laying anything out. ExpectSettled builds one Axis record per bar out of the client extent, display size, origin, scroll offset, visible flag and SCROLLINFO, all but the client extent taken from raw members. ZoomToNaturalSize puts m_dZoomPercent at 90 and calls ZoomIn so that it lands on 100.

The viewer's state is moving into a view-state structure, so every read here goes through StateOf(v). The fields become displayWidth, originX, scrollX, hBarShown, hBar and their vertical counterparts. Tests still need to force start conditions that no real command produces: a busy viewer, chosen bar flags, an arbitrary zoom. For those writes I'd rather have one narrow test helper, ViewerFields, than make the state writable through StateOf or make the tests friends of mvImage. ViewerFields offers SetBusy, SetBarsShown and SetZoomPercent here, and SetScroll for the scroll test. Every write then sits in one place that can track the new layout.

The order inside SetBars has to stay the same. Busy goes on before the bars change, and the shown flags are set only after busy is cleared, so no layout runs in between. ExpectSettled holds a const SCROLLINFO reference in Axis. Binding it to StateOf(v).hBar is fine only if StateOf returns a reference that outlives the loop, which I should confirm in view_state.h. The scroll test used to bind a mutable reference and a const reference to the scroll offsets. Those become lambdas, and setting one axis means passing the current value of the other axis unchanged to SetScroll.

The sibling tests move too. Zoom and page commands go through view.Run(ViewCommand::...), and page checks read StateOf(...).page. Their existing expectations are the test: offsets, thumbs, draw counts, and settled origins of (client − display) / 2 should all still pass unchanged.